Two tests of the VK recording page's notes, NotesAreCutAndPackedBack and TheNotesListRulesOffItsCells, each repeat the same dozen lines of setup. Both build a status that records three voltages and the frequency, put "fáze L1" on the first note line, make an identifier and a page, and bring the page up the way the sheet does. Any change to how the sheet fills the page has to be made in both places, and a fix applied to only one of them would go unnoticed. The setup should live in one place, and each test should keep exactly what it checks.

Right now each of the two notes tests builds its own CVKStatus with SetVoltageRecording(0, 2, 0) and SetFrequencyRecording(TRUE, 0), a CVKNoteBook whose line 0 is "fáze L1", a CIden from VKIden(0x0600), and a CVKDetailZaznam. It then runs SetData, SetMemorySize(30000), FillQuantityList, RebuildList and ShowFields. The first test also sets note lines 1, 2, 5 and 20 before it shows the page. The second only lays the page out and paints it. Apart from those extra lines the two setups are identical.

I'll pull the shared part into a small struct that owns the status, the notebook, the identifier and the page as members. Its constructor does the status and first-note setup, and a separate Show does the SetData-to-ShowFields sequence. Keeping Show out of the constructor matters for the first test, which has to add its own note lines after construction but before the page reads the notebook. A gtest fixture class is the other obvious route, but these tests are plain TEST cases, and a struct keeps them that way without touching the others in the file.

The order of member declarations matters. SetData takes pointers to the status, notebook and identifier. Declaring those members before the page means the page is built last and destroyed first, so it never holds pointers to members that are already gone. Holding everything in one object also keeps the lifetimes the same as when they were locals. Each test then takes a reference to the notebook or page and uses the same names as before, so the assertions stay word for word. SamplingBasisMovesTheStoredChoice and the other tests don't use this setup and stay as they are.

There is no new behaviour to test. The two tests should still check what they checked before. In the first, note 12 reads "síť", and a 40-character note is cut to 31 characters and packed back. In the second, the notes list rules off its cells once shown offscreen at 900 by 500. If either result changes, the shared setup doesn't match what the old inline code did.